Storing a verb has two gaps. Content holding a number too large for a double, such as 1E400, is stored as inf, which is not JSON and cannot be read back. And nothing bounds the size of the stored text. Such numbers should be refused like any non-JSON content, and the caller should be able to cap the stored text's length. Text over the cap should be refused early, before a huge string is built.

Today ToJson parses the content with web::json::value::parse and keeps whatever the library accepts. A number beyond double range parses to inf, and serialising writes inf. TakeJsonText writes the verb, mimeType and "$properties" parts itself and streams the content through JsonReserializer::Append. It reserves the full size up front and has no bound. I want ToJson to walk the parsed tree and throw json_exception on any non-finite number. The streamed path must refuse the same way, so both stay equal. I would rather pass the limit into the writer than measure afterwards, because then a huge content stops as soon as the output passes the limit. TakeJsonText gains a `longest` parameter. It first checks that the fixed parts alone fit. It then gives Append the room that is left after the properties, and caps the reserve at that room plus the properties.

Append and JsonReserializer need a limit parameter, a check as they write, and a finiteness check on each number. Every caller of TakeJsonText probably needs a look. Tests should cover 1e400, -1e400, 400 nines and nested cases, which both paths must refuse as json. They should also cover a text of exactly the limit being made while one byte more throws length_error, across shapes that include a long string written in pieces.